Several dialog tests each hand-roll their own way of acting on the next modal dialog: a zero-delay timer, a poll of QApplication::activeModalWidget, and then closing it. The copies drift apart and can pick up the wrong or an already open window. I want one shared, reliable way for tests to act on the modal that opens next.

Right now WhileModal queues a zero-delay QTimer::singleShot. When it fires, it waits until QApplication::activeModalWidget is non-null, then runs check on that widget and closes it. This has two weaknesses. If a modal is already up, it grabs that one and not the one the next action opens. And the same pattern is copied across the other dialog tests with small differences. The ARP test casts with no wait at all, and the settings snapshot test waits for a modal other than the parent. Because ASSERT_TRUE sits inside a lambda, a failure only returns from the lambda and does not stop the test.

So I am moving to the shared testsupport::WhenModalOpens helper, which passes the dialog as a QDialog&. Here I pass nullptr because no parent dialog is open. WhileModal keeps the same contract: run check, then close the dialog. Once the timer and activeModalWidget are no longer used, the QApplication and QTimer includes can go. A test should still show that check sees the opened dialog and that it gets closed afterwards.